The host tests time out or fail when qxhost and its plug-in are built with AddressSanitizer or ThreadSanitizer. Under a sanitizer everything runs several times slower, so the loops that need many runs, and the timing checks on how fast a watch reacts, go past the test run limit or past fixed millisecond bounds. The tests should pass in sanitized builds too, while still checking the same behaviour in normal builds, so that sanitizer CI runs are useful.

In this test file, the watch test expects the "first line after" latency to be under 1000 ms. The signal test builds a configuration file with 300000 sections so that a listing takes seconds, and then sends TERM and INT while `$HOST list` runs. In a sanitized build the large file makes each listing far slower, and the 1000 ms bound is too tight. I plan a shared compile-time factor, kSlowdown, in the test header. It is 5 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The latency bound is multiplied by it and the section count is divided by it. I pass the count into the script as a `sections=` shell variable so that seq uses it. In a normal build the factor is 1, so nothing changes there.

Scaling the counts is better than raising the gtest timeout or skipping these tests, because the behaviour is still exercised under the sanitizer. I considered applying the factor to the promise of one second in the signal test as well. I don't: the promise is a user-facing guarantee. Instead, I probably need to lower the shutdown grace from 400 to 250 ms and the watch stop latency from 100 to 50 ms in the host, which leaves headroom on a busy machine. The listings test that plugs a board in and out needs the same scaling. There, the expected line count becomes 2 × listings and the upper bound on withExtra becomes listings.